When a return is saved while the time clock is running, the file loses the time elapsed in the current run. Reopening it should restore a stopped clock with the stored time and billing texts banked, so that tracked billable time is neither lost nor double-counted.

Right now the test for stored time fakes a reopened return by writing ClockAccumulated and lblClockTime on doc.clock by hand. Nothing in the code says what a file should store or how a read return should set the clock. If a save takes only ClockAccumulated while the clock runs, the current run's ClockElapsed is probably dropped. I'll add one helper that returns the value to store, the larger of ClockElapsed and ClockAccumulated. I'll add a second helper that puts a clock into its just-opened state: chkTime cleared, ClockStart null, both label texts as stored, the stored time banked and ClockElapsed zero. This keeps the reader from setting fields piecemeal. The save and load code elsewhere probably needs to switch to these helpers, and I still need to check that.

The test then restores "02:30", "$150.00" and 2.5/24 of a day through restoreClock. It checks that the clock is not running and that ClockElapsed is 0. It runs the clock for a short and then a longer stretch and checks the display reads "02:40". At that point, with the clock still running, storedElapsedTime must come out at 2h40m to the second. Taking the max is what pins this down: the running total already includes what was banked, so the two must not be added together.